Clicking a large camera photo in the folder or basket list is slow to show a preview. The whole image is decoded at full resolution even though the pane displays it far smaller. The preview should appear quickly at a size that still fills the pane, the right way up. Anything that truly needs the full picture must still get the whole image first: actual-size view, the edit view, an "Optimized" preview replaying the task list, saving and printing. The zoom in the status bar and the resolution shown in the list must describe the full picture. If the pane grows, the preview must stay sharp.

Today subShowClickedRow bumps the ticket, clears what is shown, and builds a QPromise and QFutureWatcher inline. It then starts PreviewLoader::fncPrepare(path) on a private two-thread pool. The watcher's finished lambda checks the ticket, clears mLoadingFile, calls subShowDecodedRow and emits previewSettled. fncPrepare always decodes the whole file, so a multi-megapixel JPEG costs a full decode just to be drawn at pane size. subShowFileInfo returns early when fncShowsCurrent(path) holds, on the assumption that what is shown is already the whole thing.

PreviewLoader is getting a pane-aware fncPrepare(path, pane) that returns a reduced decode and records reducedFrom, the whole upright size. It also gets fncFittedSize. I will use these here. First I pull the worker plumbing out into subDecodeOnWorker(path, pane, ticket, done). The click and a later refit then share the pool, the skip-if-stale check and the watcher lifetime. The ticket-store moves ahead of the call so the worker sees it. fncReducedDecodePane decides the pane to request. It returns empty when mFitIndex isn't fit, in the Edit view, or when an Optimized preview has tasks, since replay must run on the whole image as the batch does. Otherwise it returns the PicViewImage size in screen pixels through screenpixels::fncScreenSize.

I could re-decode whole in each consumer, but that scatters the logic. Instead I keep state: mShownReducedFrom, and mShownReducedSize, the reduced image's own size. fncShowsReduced is true only while the file still matches gOriginalFile and the box's dimensions equal mShownReducedSize. That way a capture or edit pushed into the box since then does not count as the reduced picture. fncBringFullPicture decodes the whole file synchronously inside subRunAnswering, which keeps the window painting. Because events run meanwhile, it then rechecks three things before swapping: the ticket, mShownFile, and ibMainBox.PictureHandovers(). If the stamp differs or the file no longer reads, I fall back to the click path through fncShownRow and subShowDecodedRow, so panels, metadata or the failure reason appear as for a fresh click. It returns whether a picture is shown, so callers such as save and print can abort. Those callers probably need wiring elsewhere. Here subShowFileInfo on the current file, Actual size (index 1), and switching to Optimized with a non-empty batch call it.

The zoom and resolution reports need care. fncShownZoom scales box.Zoom() by ImageWidth over mShownReducedFrom.width(), and the fit menu's status text uses it. subShowDecodedRow fills an empty resolution cell from mShownReducedFrom while reduced, or the size text for zero. BitsPerPixel still comes from the box. fncShowPrepared captures prepared.reducedFrom before moving it, and records both sizes on success. On failure it clears mShownReducedFrom.

For resize, subPaneResized re-decodes only when the fitted size of the whole picture in the new pane exceeds the reduced image in either dimension. mRefitting suppresses duplicate refits. The completion drops the result if mRefitting was cleared, which fncBringFullPicture does so a late refit cannot replace a whole picture. It also drops the result if the ticket, file or stamp moved, or if the decode is unreadable.

Tests should pin down several things. A quarter-turned JPEG larger than the pane shows reduced, upright, at least the fitted size and below the whole size. The status zoom reflects the whole picture. Actual size and an Optimized task preview bring the whole image, and the flip applies to it. The list resolution reads the full dimensions. The existing flip setup moves into a helper for reuse.